When a puzzle is solved, the solve is counted and the player settings are written only after the congratulation dialog is dismissed. If the program is killed, or its display is lost, while that dialog is open, the solve is never counted, even though the game may already be saved as solved. A solve should be recorded and saved before the congratulation appears.

In GameSolved_Command::Execute the game is marked solved and activated, and then ShowOkDialog runs. Only after it returns do I re-fetch Application::Instance(), bail out if it is null, call RecordSolvedGame and call SaveHeldPlayerSettings. While the modal dialog waits, the game probably already counts as solved wherever it is persisted. So a kill, or a lost display, during that wait leaves a solved game whose solve never reaches the statistics, and the game cannot be solved again to make up for it. The existing comment already says a solve is the statistic a player least wants to lose, but the write comes too late to honour that.

I will move the record and the save ahead of ShowOkDialog rather than add a save somewhere else. Ordering alone closes the gap. The null re-check of the application only existed to guard against the state disappearing during the dialog, so it can go. Before dropping it, I still need to confirm that state is obtained and valid earlier in Execute. I will rewrite the comment to explain the ordering. A test should pin down that the statistics already hold the solve, and the settings have been written, at the moment the solved dialog is shown.